When the program ends, for example because its window is taken away from outside, it rewrites every rating cell into the settings file, even cells this run never touched. That overwrites changes others made meanwhile. A save should leave cells this run did not change as they were.

Today the window-fault test expects the saved file to start with "[1.1]\nt11=1\nt12=\n". That prefix shows the save writes the whole board, empty cells included, back into settings.ini. Saving changes to write only the cells this run changed, merged over what the store holds now. So a run in which no game is played should leave the file exactly as it was before the run. The other tests suggest this protects a reset made on the teacher's screen, or another program's save, from being clobbered.

The log line "save t11=1 t12= " still shows the board as read, so that check stays as it is. The file check becomes an exact comparison against "[1.1]\nt11=1\n", with no prefix match. That pins down both points: no empty key is added, and nothing else is appended. The signal test and the sigterm test need the same tightening. Tests that list the folder's other files have to allow for the folder's lock file, which probably stays behind empty.